The UI sources sit in one flat folder, and the page enum is nested inside the main form class. That makes the layout hard to navigate and ties every caller to the form type. The UI headers are being regrouped by role into pages, dialogs, widgets and main, with the tab indices reachable without the form class. The terminal page tests need to follow so they still build and pass.

Right now this test includes ui/exchange_list_model.h, ui/line_view.h and ui/terminal_page.h. It reaches the terminal tab through TForm1::tsTerminal, both in the Page helper and when it sets the current index on Pages(). Once the headers move, these include paths break. Other tests switch to ui/pages/ for the list model and terminal page. The line view probably becomes ui/dialogs/command_view.h, and whether that header keeps the same view type is something I still need to check. The tab constants now stand on their own as tsTerminal, tsConfig and tsParams, not as members of TForm1. So I drop the qualifier and keep calling f.Form->Page and Pages() as before.

Nothing about behaviour changes here. The double-click test still shows the form, switches to the terminal tab and clicks on row 0's visual rect. The fix is purely mechanical: updated paths and an unqualified enum. Building this test and seeing its existing cases pass is the check. I should make sure the header that now declares tsTerminal comes in through these includes or the fixture.